The app ignores the system's reduce-motion accessibility setting. Users who turn it on still get the full animations everywhere, and that can be uncomfortable or make them feel ill. QML needs to be able to read the preference, and it should follow changes made while the app is running.

Today main() builds the app-wide services one after another and hands some of them to singletons that QML reads. The SystemClock and Haptics objects, with HapticsSingleton::setInstance(&haptics), are examples. Nothing of that kind exists for the reduce-motion preference, so QML has no way to ask for it. I'll copy the haptics pattern. A MotionPreference object lives on main's stack next to haptics, a MotionPreferenceSingleton gets a pointer to it, and motion.start() is called straight away. That way the first value is read and change tracking begins before any QML engine loads.

The singleton keeps a raw pointer, so the object has to outlive the engine. Declaring it early in main probably makes sure of that, because locals are destroyed in reverse order. Reading the platform setting, and the singleton's QML registration, go in their own new files, which still need writing.

Tests should check two things: that start() reports the current system value, and that a change made at runtime emits a notify signal QML can bind to.